The GUI tests use a temporary-directory helper whose class and method names (TempDir, file, path) do not follow the project's naming style. That makes the test code inconsistent with the rest of the codebase. The helper should match the convention, and every test that uses it should keep working unchanged.

The ConfigDlg fixture holds a TempDir member and calls dir_.file(...) to build paths for the fake port devices dev3 and dev7 and for tsk550.cfg. Most of the project uses a T prefix on types and capitalised method names, as in TRecordingUi, SetSettingsFilePath and WriteCp1251Lines. The helper is the odd one out. I am renaming it to TTempFolder, with File and Path as its methods, rather than keeping the old names as aliases. Two spellings for the same thing would only keep the inconsistency alive.

The rename only works if every user moves together. FindCC, MainFormTest, TrafficLog and the phase tests all construct the helper or call it. Simulator takes dir_ by reference, so its signature probably needs updating. The same goes for e2e::WriteSettings, which also needs a look. No behaviour changes, so no new test is needed. The existing suites building and passing, with the files still created under the temporary folder, is enough to confirm the rename.